When a script switches a nested scheme module to another file and then, through one of that module's input ports, names the file for the nested module inside it, the inner name can be lost. If it arrives before the switch is served, it goes to the inner module of the old scheme, which the switch then replaces. The inner module should end on the name sent last, while numbers keep flowing through the running scheme. Names sent to both levels before the start should also win over the profile and the schemes, and the profile saved at the stop should record both.

Today a name taken on a module's "scheme" input goes into m_PendingNames and a load request goes to CSchemeLoadQueue. The GUI thread serves it later in WindowProcLoadScheme and ServePendingLoad, which build the new scheme from the last name that loads. Until then the old scheme keeps running, and its input ports pass packets straight in. That is right for numbers. For a port wired to the "scheme" input of a nested module inside, though, the packet is a file name meant for the scheme the enclosing module is about to run. The old inner module takes it, then the switch replaces that module, and the new scheme starts from its own file's name. The last word is lost.

So the fix is to hold, not drop or re-route. While the enclosing module's switch is waiting, its input ports that lead to a nested module's "scheme" input keep what reaches them. Once the new scheme runs, they pass it on. I restrict this to name-carrying ports so that numbers still cross through the running scheme during the wait. Deferring the whole module would stall them, and the new test checks that a number reaches the sink while the switch is pending. To find those ports, BindPorts reads the open document. It collects the TPluginScheme nodes, then marks each TPluginSchemeInput with a link whose linkpoint is "scheme" and whose target is one of them. Only input ports are marked. Since BindPorts runs again after a load, the marking follows the new scheme's own wiring.

The worker needs a flag it can read without the GUI's structures. I add m_bNamesPending, set when names are queued and cleared once the load has run, plus a SwitchPending query. After the load the ports must be woken. So the notification at the end of WindowProcLoadScheme also fires when m_PendingNames is empty. That covers a packet on "scheme" that was no name: nothing loads, but what was held must still go on. ServePendingLoad with nothing pending also notifies if the flag was set. When the module was finalised meanwhile, the names are cleared and the flag with them, so nothing waits forever.

The order of arrival matters. If the inner name comes first and is served before the switch, the switch should start the inner module from the new middle file's own name, leaf2. Only a name that arrives while the switch waits rides into the new scheme. Names sent before the start are a further case. The outer name and the inner name are both queued, and the start may come from a profile that names mid1 with deep on leaf2. Both names should load once the scheme runs, and the inner one should go into the outer module's new scheme. The port code itself still needs a look at how the held packet is released, and at how the profile writer picks up the nested filename.

The tests pin this down. One test runs both orders on a three-level setup, with mid1 and mid2 each wrapping deep and exposing p.names. With the switch first, it spins until sub->LoadRequested() before sending the inner name, sends a number that must reach the sink meanwhile, and expects deep on leaf3. With the inner name first, it expects leaf2. It also checks PortsServeLinkPointsOfTheirNames and that numbers still cross both borders. Another test covers the four pre-start variants: profile or schemes, outer name or not. It checks both files and the saved profile after ThreadStop.

The existing test that names every few hundred milliseconds at two levels can now see its last name still held on a port, where WaitNameHandled does not look. So before its equality check it waits, up to 5000 ms, until the module runs the last name and has no load requested and no pending name.